When a sample is rejected during enrollment, or when identify or verify fails, the session prints the failing result, and then the reject detail if there is one. That formatting is written out three times, once in each place. Each copy has to be kept the same by hand, so a change to the wording or layout can easily reach one command and miss the others. The wanted outcome is one shared way of describing a failed result with its optional reject detail. All three commands should keep printing exactly what they print now.

Right now Session::Enroll, Session::Identify and Session::Verify each handle a failed result the same way. Each one streams ResultText of the HRESULT, adds ", reject detail " and the number only when rejectDetail is nonzero, and ends the line. The three blocks are identical apart from their prefix: "  sample N of M rejected: ", "identify: " or "verify: ". Nothing has gone wrong yet. But the wording is copied three times, and any change to it will need three matching edits.

I will add a small helper in the anonymous-namespace area, next to FingerPresentation and ChipSlotOf. It takes the HRESULT and the WINBIO_REJECT_DETAIL and returns a std::string: ResultText first, then the reject-detail part when the detail is nonzero. Each caller keeps its own prefix and newline, because those differ and belong to the command. Another option is a helper that writes straight into out_, but I prefer returning a string. It keeps the helper free of the stream and lets the callers stay single expressions. I will use std::to_string for the number. Streaming the detail through out_ gave its decimal form, and to_string gives the same text, so the output does not change. Verify has a case that needs care: it reports failure when the result is S_OK but match is false. It still prints ResultText of S_OK, just as before, because I am only moving the formatting, not changing when it is used.

Tests should compare the exact lines. An enroll sample rejected with a nonzero reject detail should print "rejected: <result>, reject detail <n>". One with a zero detail should print no suffix. Identify and verify failures should be checked the same way. Any existing tests that compare exact output should still pass without changes.